The register needs a way to archive every certificate issued in a period as OFD files, with an index that records each file's SHA-256. Today the OFD export can only write straight to a path, so anything that wants the document's bytes first, to hash them or place them itself, has to write a file and read it back. The OFD export should be able to hand over the finished package as bytes, while writing to a file keeps working as before. Laying out each line should also not measure the same character positions over and over.

Today `CertificateOfd::write` does everything in one step. It builds the `Ofd::Document` through `document()`, turns it into bytes with `Ofd::PackageBytes`, and then writes those bytes to a temporary name beside `path` and renames the file. No caller can get the bytes without going through the file system. The register's new `archive` operation has to write each issued certificate as `<number>.ofd` and put that file's SHA-256 in `归档索引.csv`. Writing the file and reading it back just to hash it would cost extra I/O for nothing. Having the caller run `document()` and `PackageBytes` itself would repeat the package step outside the class. So I'll give `CertificateOfd` a method that returns the package bytes, empty with a reason in `error` when `document()` or `PackageBytes` fails. `write` then calls that method and keeps its existing `isEmpty` check and its temp-and-rename step unchanged. The header comment should say plainly that an empty result means failure.

The second problem is in `appendLine`. For every text object it calls `line.cursorToX` at the start of the run and at the end of the run. For DeltaX it calls it twice per character, once for character k and once for k‑1. Most characters end up measured two or three times, and `cursorToX` is not cheap. I'll measure each point once into a list of `points.size() + 1` entries. The extra last entry is `cursorToX(placed.text.size())`. That keeps `endX` exact: the old code used the next point's index, or the end of the text when `last` was the final point, and `xOf[last + 1]` covers both cases. Since the same positions are used, the boundaries and DeltaX values stay the same, just computed with fewer calls. A `BM_ExportOfd` benchmark next to `BM_ExportPdf` will show the cost of the whole OFD export.

While I'm in the file, the `font.fileName` expression also gets reflowed to the project's formatting, with no change in what it does.

For tests, the CLI archive test should check that the index's SHA-256 matches the bytes of the `.ofd` file actually on disk. That ties the returned bytes to what gets written. The OFD tests, including the new one that reads back an `.ofd` made by the `pdf` command, should pass, which shows `write` behaves the same. The archive code that calls the new method, and how it handles an empty result, still needs a look on its side.